Crash sweeps stop a book step at each system call it makes, then let another program open the tables. When the step holds a lease on a table file, for example while replacing it by rename, that other program's open blocks until the kernel breaks the lease. That can take the system's lease-break time, 45 s by default, so sweeps stall or time out. The recorded calls should say whether the process held a lease when each call was made, so sweeps can skip those stops. Separately, a configured fault set should be returnable from a helper function and keep working as before.

Today every call below a watched folder goes through `judge`, which builds a `system_call` record of kind, path, rename source, whether it creates, and a per-state number. The descriptor table `fds` knows for each fd only whether it is known, a folder, open for writing, and its path. The fcntl wrapper tells this layer about dups but not about `F_SETLEASE`, so nothing records that the process holds a lease. The sweep in `calls_of` has no way to tell a harmless stop from one where the other program's open will hang until the lease breaks.

I'll keep one process-wide count, `leases`, guarded by the same `lock` as `fds`, plus a lease flag in each `fd_entry`. The fcntl wrapper reports a successful `F_SETLEASE` through a new `leased(fd, taken)`, with taken false for `F_UNLCK`. `judge` then stamps `under_lease = leases > 0` on every call it sees. I could instead ask the kernel with `F_GETLEASE` on each call, but that means an extra syscall per call, and it needs a descriptor where many calls only have a path. Keying leases by path is the other option, but the question the sweep asks is whether this process holds any lease. A blocked open on any leased table stalls the other program just the same, so a single count answers it directly. Skipping all renames would be too coarse, since the step takes its leases only around its renames after every check, and other renames are still worth stopping at.

The count has to stay honest. In `leased`, taking a lease on a descriptor that already holds one, say switching from read to write, must not count twice, so I adjust the count only when the flag actually changes. `forgotten` must drop the count if the entry it clears held a lease, and it must now bounds-check before reading the entry. `opened` overwrites an entry when an fd number is reused, so it also decrements first if the old entry held a lease. When the first `call_faults` is constructed, `fds` is cleared, and `leases` has to reset to zero with it or a stale count would leak into the next test.

The new field also has to round-trip through `system_calls_to_text` and `system_calls_from_text`, which now write and expect six tab fields. Both sides change together, so five-field text from before will no longer parse. Every other aggregate initializer of `system_call` in this file (`fault_fd_call`, `fault_open`, `fault_named_call`, `fault_rename`, `on_file_or_temporary`) gains a trailing false, which `judge` then overwrites where it matters. The header documents the field, and `calls_of` skips stops whose call is under lease, next to the existing skip after a sync.

For returning a `call_faults` from a helper, I'll add a defaulted move constructor and keep move assignment deleted. The global `faults` vector holds the raw `state_` pointer. Moving the `unique_ptr` leaves that pointer valid, so the moved-to object goes on counting with its hooks. The moved-from destructor must return early when `state_` is null, rather than erase a null pointer and rewrite `live`.

A test should build a fault set in a function that adds a rename hook failing with `open_elsewhere`, return it, and check that a rename in the folder fails with `EBUSY` and that the count still reaches 5. A lease test would also help: take and drop a lease on a table and check which calls carry the flag. Whether the environment allows `F_SETLEASE` on the test drives still needs a look.